Two things in the calculator window need tidying. The error-or-"saved" reporting after a write is duplicated between saving the roster and saving exported bytes. The focus-change connection that ends typing is cut by hand in the destructor. It should be cleaned up without changing behaviour on save or on close.

Today WriteRoster and WriteBytes each check an optional FileError. On failure they show WriteErrorMessage through prompts_.ShowError and return false. On success they post a "保存しました" notice with the native path. The two copies can drift apart. I'll factor them into one ReportWrite(path, error) that returns whether the file was saved. WriteRoster calls it before RememberRoster, and WriteBytes just returns its result. The dialog text and the notice text don't change.

The window also keeps focus_ends_typing_ only so its destructor can disconnect it. Without that, tearing down the widgets moves the focus after document_ is gone. Making document_ the receiver and connecting straight to TableDocument::EndTyping lets Qt drop the connection when the document is destroyed. The member goes away and the destructor becomes default. This only works if TableDocument is a QObject and EndTyping can be connected as a slot, so I need to check that. A test should close the window while a field has focus and expect no crash. It should also check that a failed save shows the error and does not remember the path.